The platform headers all sit in one flat folder, mixing POSIX-only pieces such as the termination watch and session bus, X11-specific pieces, and general build info. That makes it hard to see what is portable and what ties the program to a particular system. The wanted outcome is to group them by what they depend on. Everything that includes them, the termination watch test among it, must keep building and passing. While the test is touched, its includes and short conditionals should also match the project's current formatting.

The termination watch test includes its header from the flat platform folder. It starts itself again with --hang-on-signal or --exit to get a child that hangs or calls exit(). It counts pipe descriptors by reading /proc-style fd links and checking for a "pipe:" prefix, and waitForLine waits up to 10000 ms per read. All of this is Unix-only code, since it uses signals, readlink and pipes. So the header belongs with the other POSIX pieces, and its new place is platform/posix/TerminationWatch.h, the same path the main program and the termination watch source will use.

I keep the header's name and every call into it, so the only required edit to the test is the include path. Leaving a forwarding header at the old path would hide the grouping and let stale includes linger, so I update every includer directly. Other files change at the same time: SessionBus goes into posix, DisplayProbe, FontWarmUp and QtPlatform go into x11, and BuildInfo and Errors go to base. Whatever I miss will fail to build, and that is the check I want. The build files probably need their source lists and include paths updated too, and that still needs a look.

While I am here I bring the file in line with the narrower line length the rest of the project is moving to. Standard includes go in alphabetical order, so cerrno, cstdlib and mutex move to their sorted places. Short if-returns join onto one line, and the long readlink condition splits after the &&. Behaviour does not change. The test still has to show that the pipe ends come back after the watch ends, that the hang guard ends a hung child, and that exit() runs the exit handler.